Leaving the quantity page after changing only the quantities of a few quota rows should bring the cost summary (HZB) up to date without summarising the whole sub-project again. It should update the existing rows from the last run: the divisions above the edited rows, the totals after them and the shares. The result must still equal a full recalculation. When HZB's rows no longer match what a full calculation would overwrite, because a row was lost or moved, the whole sub-project has to be summarised. A renamed division must still force the full computation. Both paths need test coverage.

The summary step today is calcSummary, which rebuilds HZB for the sub-project and then runs the grand summary. Staged rows can be written in place only when the part and the staged set have the same count. The engine is gaining calcSummaryOfRows, which touches only the division rows above the edited quota rows, the rows after the divisions and the shares. It falls back to the whole step when HZB does not hold the rows it would overwrite, and it reports which path it took. StagedRows::write is being split so that writeInPlace can be reused. This path now needs coverage from the page-leave side, where the user actually reaches it.

I want one test that walks through several leaves in a row on the same QuantityPageLeave, each after a quantity edit on a randomly chosen quota row. Between leaves I damage HZB in ways a full calculation would repair. One case deletes the last level-1 division row and another deletes the SJLB 21 total row. A third moves the first division row to an ID after every other row, so the rows are all there but in the wrong order. These changes go only to the original database and assert exactly one affected row, so the setup cannot quietly do nothing. Because recalculateCopy rebuilds the copy from scratch, expectSameTables then proves that the fallback produced a correct summary. Each of these leaves should still report EditedRows. The fallback happens inside the summary step, not at the page-leave decision.

A renamed division is different. It is user input, so it goes to both databases through onBoth. It changes names that the in-place path would not rewrite, so I expect the leave to return Full. The cases "nothing between" and "nothing after the rename" check that the in-place path works on an intact HZB, both at the start and once the full run has rebuilt everything.

The edits use a fixed seed of 59 so runs repeat. Each quantity value is 20.5 plus the number of distinct divisions edited so far, so it repeats when an edit falls in a division already seen. I record the FLID of each edited row and require more than three distinct divisions. That way the test covers several divisions rather than hitting the same one each time.